The item catalogue window, like the other reference-data windows, reaches the database through the store layer without ever saying which database it means. Every lookup, insert, update, delete, minimum-stock write, change-log entry and transaction goes to whatever connection the store treats as current. That hides a dependency and makes it hard to work against a particular open book or to test these screens against a separate one. The window should read and write only through the book its session has open. Adding, changing and deleting items should behave exactly as they do now.

Today the item catalogue window calls the store as if there were only one database. `store::ListEntries(QStringLiteral("物品类别"))` and the 计量单位 list fill the combo boxes. `FillCategoryTree(this, 树型框1)` builds the tree. `FillItemListGrid` fills the grid for the all, category and name-contains cases. `ItemExists`, `FindItem` and `ReadMinimumStock` answer the lookups. The writes are `InsertItem`, `UpdateItem`, `DeleteItem` and `WriteMinimumStock`, each wrapped in `store::WithLog`, and `SaveItem` opens a default-constructed `store::Transaction`. None of these calls takes a connection, so they all rely on something implicit in the store.

The need comes from that implicit link. The window already holds `session_`, and the session is the natural owner of the open book. The store header is moving its reading and writing functions to take a connection as their first parameter, so this window has to hand `session_.Book()` to each call. Another option would be to keep the old signatures and set a "current" connection before the window opens. That keeps the hidden global and only moves it, so I would rather pass the connection explicitly everywhere. The same pattern is going into the basic-info and user-admin windows, so the code base stays consistent.

The transactional paths need the most care. `SaveItem` has to build its `Transaction` on the same connection that `work()` writes to. If it did not, begin and commit would cover a different handle than the insert and the minimum-stock write, and the promise in the comment would quietly break: the item and its minimum are stored together or not at all. `WithLog` gets the connection too, so the log entry and the change it records land in the same book.

Inside the `WithLog` lambdas, each store call also has to use `session_.Book()`. The add and change lambdas capture `[&]` and the delete lambda captures `[this]`, so `session_` is already reachable in all three. The basic-info window's `[&person]` lambda is different and has to gain `this`. The change path has an ordering that must survive: the minimum for the old code is cleared with `std::nullopt` and then written under the new code, and the first of those calls keeps its `RemoveSpaces` on the remembered code.

The helpers `FillCategoryTree` and `FillItemListGrid` live outside the window methods, so they need a connection parameter. Whatever else calls them needs a look and must be updated along with them. `reference::ChangeEntry` only builds the log text from `session_`, so it probably stays as it is. Other callers of the changed store functions across the project have to be found and given a connection, or they will no longer build.

A test should open a book, run add, change and delete through the store with that explicit connection, and check three things. The item row and its minimum stock appear and disappear together. A failing `work()` inside the transaction leaves neither behind. A change moves the minimum from the old code to the new one. A second, separate connection should see none of these writes until they are committed, which shows the calls really go to the connection they are given.